Every request currently opens a transaction on the program database before its handler runs, even when the engine answers it entirely from what it already holds. I want a request to pay for a transaction only when it actually reaches the database. What a request writes must still be kept whole or dropped whole, including when its first database access is a module read, as the idle pass does.

Right now `RunHandler` pushes a null slot onto `m_Transactions` and calls `BeginRequestTransaction` before the handler, which in turn calls `GetProgramDatabase`. I want the transaction to begin at the first point of contact instead. `GetProgramDatabase` becomes non-const and begins the transaction itself. That means `BeginRequestTransaction` needs a plain lookup of the last open database, a const `OpenProgramDatabase`, so the two don't call each other. `ReadModulOrTrace` also has to begin the transaction, because the reader probably writes through its own path without asking `GetProgramDatabase`. The guard in `BeginRequestTransaction` makes repeated calls harmless, as well as calls with an empty stack or with no open database. The comments in the class header need to say this.

The test I add is a handler that reads `kModulShadow` through `ReadModulOrTrace` and then raises a 3026 error. That request must report `StatusDatabaseError`. A later request's `EnsureModulByIndex` on the same module must then return 0. This pins down that the read was part of the failed request's transaction and was rolled back with it.